The firmware updater accepts an empty image file and goes on to flash it. Opening the binary should refuse a zero-length image with the same logged error it gives for a missing, unreadable or oversized file, so an empty file can never reach the device.

At present openBinFile returns 0 or 6, with a log line, and it returns 6 when the file named by binPath is missing, not a regular file, unreadable, or longer than the device's flash with data other than 0xFF past the end. Its check goes through imageFitsFlash. That check only looks at the size against the flash and at any bytes beyond it, so a zero-byte file passes. It fits the flash and has nothing beyond it, and an empty upgrade would then go ahead. I'll reject emptiness inside imageFitsFlash, since that function already decides whether the image may be written and already logs the refusal. That way openBinFile keeps a single refusal path and the existing error code 6.

The header comments on both functions need updating to list "empty". The implementation in the source file also has to change, which I still need to check there. It should log a distinct message for the empty case. Tests should cover a zero-length file returning 6, a one-byte file still opening, and the existing oversized and 0xFF-padding cases behaving as before.